When an operation's record is cut short, for example by a crash or a full disk, undo rolls back only what was recorded. It still reports full success, and the history listing shows nothing wrong. Undo should say that some changes stay, and the listing should mark such operations, so users know what was not taken back.

Right now OperationIn reads the folder's summary file. If the file is missing or empty, it quietly rebuilds the summary with SummaryOfRecord. The KeptOperation it returns then looks the same as one whose recorder closed cleanly. So there is no way later to know the record may be missing its last changes. I'll treat a summary that was written as proof the record is whole. The recorder is also changing so that it writes a summary only when the record is unbroken. An operation whose folder is still Held is running, not damaged, so it should not be flagged either. That gives op.complete = summed || op.running. I'm keeping the SummaryOfRecord fallback, because a partial record can still support a partial undo.

Other code needs to use the new flag. OperationTitle should add the words "record cut short". UndoOperations should note the cut-short operation and make complete() false. Run should report what the recorder's close returns. Tests should pin three things. A folder without summary.json gives complete false and a title with the note. Undo of that folder is not complete. A held folder without a summary is still complete.